When the database cannot be written to, the program doesn't say so. This happens when it is opened read-only, when a file or folder has no write permission, or when the server session is read-only. Today the add and edit commands stay enabled and fail only when used. The same happens at startup: when the needed schema additions cannot be written, or when the environment keeps the database out of reach, the user gets a generic check error. The user should be told the real cause in Russian, and the writing commands should be disabled up front.

Right now the data module's startup check sends every failure other than a damaged file into the generic "Ошибка проверки базы..." box. Windows also have no way to learn whether the open database can be written at all. The connection layer is gaining a virtual readOnlyReason(), so I am giving TfData a public DatabaseReadOnlyReason(). It asks Con only when a connection exists and is open, and otherwise returns an empty string. That is why windows such as TfSprField and TfShablon can call it in their show handlers and pass the result to AllowWriting for the add and edit actions. Choosing a template stays allowed.

For startup I am declaring a private StopOnUnavailableDatabase(cause). The new DatabaseUnavailable and ReadOnlyDatabase catches can then share one message-and-exit path that ends with a failure code. In the ReadOnlyDatabase case, the file-level reason is used only for a local file. For a server database it falls back to the exception's message. Each catch other than the one for a damaged file should now return, so startup doesn't continue after a failed check. The definition of StopOnUnavailableDatabase still needs a look.